The log only ever goes to AppLog.txt, in Shift-JIS with CR LF line ends. Someone running the program from a terminal, or a test harness driving it, cannot watch the log as it happens and cannot read it without converting it. When the runtime refuses to start, for example because another copy is already running or the main window cannot be created, the terminal shows nothing; the reason sits only in the Japanese log. I want `BORRA_LOG=stderr` to copy the log live to stderr in UTF-8, even when the application has turned its log off. I want `BORRA_LOG=off` to stop AppLog.txt from being created at all. Refusals should print a short English line on stderr.

Today `InitLogFile` returns at once when `g_runtime.logDisabled` is set. Otherwise it sets the file name and recreates the file. `LogWrite` turns line feeds into CR LF through `ConvertLineFeeds`. It appends to the file only when the log is enabled and both the start directory and the file name are set. Each line in the file carries the milliseconds since `logStartTime` and the indent tabs. The text itself is Shift-JIS; `IsSjisLead` already exists for that reason. Nothing goes to stderr. Every run with the log enabled writes AppLog.txt into the start directory, which clutters test and replay runs.

I will control this with an environment variable, not a runtime flag, so that a launcher or a test can set it without the game's code knowing about it. I read it with `getenv` at every `LogWrite`, not once at start, so a test can switch the mode between runs in the same process. Only the exact strings "stderr" and "off" count; any other value keeps the default. The mirror runs whatever `logDisabled` says, because a terminal user wants to see the output even when the game has its log off. "off" gates only the file.

The mirror takes the text as it came in, before line-feed conversion. It converts CP932 to UTF-8 with `PlatformConvertText`. If that fails, it copies the bytes as they are rather than losing the line. I size the output at three bytes per input byte plus one, in a 1024-byte stack buffer, and fall back to `TrackedAlloc` for longer text. If that allocation fails, the mirror skips quietly, because logging must never break the program. Carriage returns are stripped so that the terminal sees plain LF.

To match the file's format, the mirror prints the time stamp and indent tabs at the start of a line. It keeps its own line-open state, set from whether the last byte it wrote was a line feed. That state only changes when something is left after the CRs are stripped, and an empty text returns early. The header buffer has 64 bytes and caps the tabs to fit. There is one subtlety: when the file is off or the log is disabled, `InitLogFile` used to return before anything else. It must now still set `logStartTime`, or the stamps are meaningless. It must also reset the line-open state.

The refusal reporting goes in the same place. I will add `ReportRefusal`, which formats into a 512-byte line, hands it to a new platform `PlatformReportLine`, and returns -1 so callers can use it in a return. I declare it with a printf format attribute. `InitMainWindow` calls it beside the existing Japanese log lines for the instance-lock and window-creation failures. The platform header also gains `PlatformOpenDisplay` with a reason string, and another header gains `SetNoDisplayHint` for the no-display case. Each backend still needs checking so it implements these.

Tests should cover these cases:
- With "off", no AppLog.txt appears and the stamps are still based on the start time.
- With "stderr", the output is UTF-8, has no CR, and a text without a final line feed does not get a second stamp when the next text continues it.
- Indentation shows as tabs.
- The mirror still prints while `logDisabled` is set.
- An unknown value behaves like no value.
- A second instance prints one refusal line on stderr.